The program cannot yet take a picture of the screen under its frame. It cannot save that picture to the chosen folder, copy it, or offer a save-as dialog. The capture features need to work in the real application. Tests also need a way to drive them without real dialogs.

Right now main builds the message boxes, the document opener and the global hotkeys, then hands them to Program as its services. Capturing and saving need two more things from outside the program logic: something that grabs screen pixels and a save-as dialog. Program should reach both through its services bundle, the same way it already reaches message boxes, and not build them itself. That keeps the dialog replaceable. The tests swap in a scripted dialog that answers with prepared names or cancels, and it records the filter index and default suffix it was given.

So in main I create a ScreenGrabber and a QtSavePictureDialog next to the other services and pass all five in the services bundle. I add the two headers, platform/screen_grabber.h and still/ui/save_picture_dialog.h. Program's services type probably also needs the two new members, declared in the order main passes them. Tests should check several things:
- numbered files in the folder skip numbers already taken and cover each format;
- an unwritable folder shows a message and keeps the number;
- the clipboard gets the scaled pixels;
- cancelling save-as writes nothing, and the format follows the menu choice, not the typed extension.